Several service files each keep their own private integer constants for the request notification style they pass to getAction, postAction and the list helpers. The names do not agree between files: the value one file calls "sent" means the plain banner elsewhere, and what most files call "banner" is really the alternate banner style. This makes it easy to pick the wrong style when copying code, and hard to tell what a call will show the user. Every call should name its style through one shared set of names owned by the request layer, with each request's behaviour unchanged.

Right now this challenge service file defines three local constants in its anonymous namespace: kSilent as 0, kSent as 1 and kBanner as 2. They are passed as the request type to postAction, getAction and the local listRecords helper. The sendChallenge call uses kSent together with a "Challenge Sent" notification. The update path and most history, pending, completed, sent and users-to-challenge lists use kBanner with a foreground notice. getChallengeToUserWithId and getUsersWhoReceivedChallengeWithId use kSilent with no notice. The friends, client application and user setting services repeat the same pattern with their own copies, and the client application file also declares a kQuiet of 3.

The trouble is that these are bare ints with names each file made up. In this file the number 1 is called kSent because of where it was first used, while 2 is called kBanner even though it is not the first banner style. Nothing ties these numbers to what the transport layer does with them. If the request layer ever renumbers its styles, every copy drifts silently.

I want each call site to name its style through the action request type itself, so I'll include transport/provider/HCActionRequest.h and use its named constants. I map by value, not by the old local name, and that is the part I need to be careful about. Local 0 becomes HCActionRequest::kSilent. Local 1, called kSent here, becomes HCActionRequest::kBanner. Local 2, called kBanner everywhere, becomes HCActionRequest::kBannerAlternate. That shift in names is the point of the change, but it is also where a mechanical find-and-replace would go wrong: swapping kBanner for HCActionRequest::kBanner would quietly change every list request's style. Before relying on this I need to confirm in the header that the three constants really hold 0, 1 and 2. I also want to confirm they convert to the int the request type parameter takes. Keeping the old locals as aliases would leave the misleading names in place, so I'll drop them.

The same mapping applies in the friends, client application and user setting services. Each one loses its local block and gains the include. The client application file's kQuiet of 3 needs a look: any call that still uses it has to map to whatever constant holds 3, or the local has to stay until one exists. The settings file keeps kSettingsPath, since that is a path and not a style. A few calls become too long for one line and need rewrapping; the user setting getIndexOnSuccess continuation is also misaligned today and can be fixed while I'm there.

There is no edge in the logic itself, because the notice text, paths, parameters and delegates are all untouched. The one real risk is a call that is mapped by its old name instead of its value. The unused blank line near notice in this file can go too.

A test should pin down the integer request type that reaches postAction and getAction for a representative call of each style. sendChallenge should still pass 1, a challenge history list should still pass 2, and getChallengeToUserWithId should still pass 0. Similar checks belong on a friends list and a settings update, probably through a fake provider that records its arguments.